Storing a constant into an array element costs two steps in the script interpreter: the value is first loaded into a register, then stored. The same holds for reading a double from a two-dimensional array, where the row has to be fetched into a register before the element can be read. Tight loops over byte, int and double arrays are slower than they need to be. Both cases should each run as a single interpreter step, with the same results as now.

Today the store handlers such as L_StElemU8 and L_StElemI32 take their value from R(pc->A). A literal store like a[i] = 0 therefore needs an earlier instruction that sets a temporary register. L_StElemU8 writes either a 0/1 for a Bool store or a truncated byte, and L_StElemI32 casts the register's int to int32_t. Reading a[i][j] as double goes through L_LdElemD, which needs the row array already in a register. That means a separate element load for the row first.

I plan to add handlers that take the constant straight from pc->E: L_StElemU8K and L_StElemI32K. L_StElemU8K keeps the same Bool versus byte split, and both keep the same ElementToWrite call with the static flag. I also plan L_LdElem2D. It takes the array of arrays in B and the row index register in E, reads the row's TScriptValue with ElementAt at offset 0, then reads the double at C with offset D, just like L_LdElemD. A new operand field is better than packing the constant into A, because A still names the destination register in other forms. On the compiler side, a TakeIntConstant(TReg, int64_t&) is declared so the emitter can take back a 32-bit integer just set into a temporary, like the existing TakeFloatConstant does.

Other places still need a look: the opcode enum, the dispatch table order, the disassembler, and whether E can hold every 32-bit value. Tests should pin down several things. Bool stores of nonzero constants must give 1. A byte store must truncate, for example 300. Negative int32 constants must round-trip. A 2D double read must match the two-step path, including out-of-range row or column indices.